The title bar shows a label's file name, and that name comes from a stick or a host. A name that looks like markup, such as "<b>line1", gets rendered as rich text instead of being shown exactly as written. The name should always appear literally, whatever characters it contains.

In MyTittleLabel, m_fileNameLabel is a QLabel whose text format is left at its default. QLabel's default is Qt::AutoText, which guesses whether a string is rich text. So a name like "<b>line1" is probably taken as HTML: the tag vanishes and the rest turns bold. The label never controls where the name comes from. Escaping the name at every caller of setFileName is possible, but it is fragile because each future caller must remember to do it. Setting Qt::PlainText once in the constructor, next to the other setup, covers every path into the label. The placeholder "File Name" is unaffected.

The test builds a MyTittleLabel, calls setFileName, and collects the accessible Name of every child QLabel. With plain text, that name is the literal string. I'd expect a rich-text label to report stripped text instead, which would make a markup-looking name fail. One row uses an ordinary name and one uses "<b>line1". Searching all child labels keeps the test independent of how the widget names its internals.